The constants at the top of this file are scattered. The two mode constants sit below the wire-size helper, apart from the other constants, and nothing explains what the 100 ms event-room wait is for. Readers should find every tunable in one place, with that wait explained.

Right now the anonymous namespace declares kBulkCapacity and kEventRoomWait, then the wire_size helper, and only after that kBulkMode and CTL_GET_MODE. That order hides two values behind a function they have nothing to do with. kEventRoomWait also carries no hint of its meaning. As I understand it, it is how long the session waits for its owner to take events before it checks the link again. I'll move both mode constants up beside the other two and put that explanation above kEventRoomWait.

This is a reordering of constexpr values inside the same anonymous namespace, so behaviour shouldn't change. Their uses are probably further down the file, after the namespace, so moving them earlier can't break name lookup, but that is worth a quick check. The RxQueue work elsewhere is a separate cleanup. No new test is needed; the build and the existing tests just have to stay green.